Debug overlay drawing reaches past the engine: it takes the raw screen surface and calls SDL's fill and colour mapping itself. Screen fills should go through the engine, taking a 0xRRGGBB colour, so rectangle fills are handled in one place rather than by each caller.

Today the overlay's fill helper clips a world rectangle against the camera. It then calls SDL_FillRect on gEngine->getScreen(), mapping the 0xRRGGBB colour with SDL_MapRGB. A small screen() helper exists only to fetch that surface. The reload error band in the state manager does the same thing by hand. The engine's observer interface only knows a whole-target fill, so these partial fills probably go unreported. I'll give GameEngine a fillScreenRect(rect, colour) that takes the same 0xRRGGBB form. The observer's filled hook gains a rectangle, with null meaning the whole target, so clearScreen and rectangle fills can share it.

Here fill keeps its clipping and Sint16/Uint16 conversion and just hands the rect over. The screen() helper goes away, though the outline code still needs a check to confirm nothing else uses it. Observer implementations need updating for the new signature. A test should check that a clipped fill reaches the observer with the right rectangle and colour, and that a whole-screen clear still passes a null rect.